A long field caption in the record window gets squeezed today. It is wrapped or shrunk, or cut down to a tool tip, because the box stands too close. Each caption should read whole on one line at a normal size. The window should make room for it without changing the user's stored layout.

Today applySlot and layOut lay out a slot from its stored places and then call fitLabels. fitLabels can only fit a caption into whatever room lies left of its box. With a 40-character caption that room is too small, so the label wraps or shrinks, or hands its text to a tool tip. The fix is to shift all field boxes and labels right by the room the longest label needs. The frames stay put, and the window widens by that same amount. I keep the stored places unchanged and track the shift in m_labelRoom, exposed as labelRoom().

The stored places and the stored size must stay as they are. So placement::applyStored and followSizeLock need the room subtracted, and LayoutDrag needs setBoxShift so that a dropped box stores its unshifted grid point. makeLabelRoom first undoes any earlier shift and measures from the stored places, so repeated calls never pile up. designLayout gives the room back. Tests should pin down several things. The caption reads on one line and shows whole, and there is no tool tip. The window widens by exactly the room, and the stored values do not change. Reopening makes the same room again. Short captions return it to zero. A drag while shifted stores the right place.